In the risk window's sub-task grid, the arrow keys move the current row but leave the highlight where it was. So Edit or Delete from the context menu acts on a row the user no longer sees as selected. The highlight should follow the keys. Also, after a sub-task is added, the column headers should read "Úkol", "Termín", "Zodpovídá", as the add dialog names them, until the window is opened again.

Right now the highlighted row only changes through ZvyrazniRadek, which runs on a mouse press. A key that moves the grid's current row leaves the model's highlight and stavRizika().VybranyUkol where they were. The sub-task commands go by the highlight, so after the arrow keys they act on a stale row. I'll connect the grid's selChange to a new zmenaVyberu and call ZvyrazniRadek only when radek() differs from the highlighted row. A press has already highlighted its row, and a header press moves nothing. Keys never make the header current, so that check is enough and avoids highlighting twice. I'll also update the header comment on zvyraznenyRadek.

For the headers, frmRiziko gets a hook, ukolPridan, that calls poPridani on the grid, and poPridani rewrites the captions of columns 1 to 3. A test should cover several things: arrow keys moving radek() and the highlight together, VybranyUkol matching the new row, Down on the last row moving nothing, and header right-click edit/delete acting on the row the keys reached.